VellaroTheme still offers convenience entry points that quietly reach for the process-wide settings store and desktop appearance. Those hidden global dependencies make the theme code hard to test and keep the singletons alive. All callers should pass settings and appearance in explicitly.

Right now VellaroTheme::current(ColorScheme) forwards to forSettings with SettingsStore::shared().settings(). The no-argument isDark() reads both SettingsStore::shared() and Appearance::shared(). These are the only reasons the theme source pulls in SettingsStore.h and Appearance.h. The explicit overloads, forSettings(settings, appearance) and isDark(settings, applicationAppearance), already do the real work. So I delete the shortcuts and their declarations rather than rerouting them through some injected service. Once the long-lived services are built once in main and handed down, a static helper on a value type has no proper place to find them.

The same goes for Pal::current, SettingsStore::shared and the shared-based constructors elsewhere. Every remaining caller of current() or isDark() has to be switched to the explicit forms with the settings and scheme it already holds. The compiler should flag any I miss. The test that swapped in a fixed Appearance to exercise the shared path goes away. The explicit overloads stay covered by their existing tests.